When an image is started through ll_application_main, the kernel streams are never initialized. The select loop is never started and the dynamic stack is never activated; comments only mark these steps as missing. Applications restored from an image need these kernel pieces running before user code runs.

Right now ll_application_main parses the rflags and enables heap malloc. It then sets the minimum byte allocation speed and runs the after-save-image calls. Between those steps it only leaves comments for the streams, dynamic loading, the select loop and the dynamic stack. Now that streams, select and stack support exist, the startup path can run vlk_init_streams, vlk_init_select and ll_activate_stack at those points. The order matches the fresh-kernel path, where streams come before select and the stack is activated last. Dynamic loading still doesn't exist, so that step stays a comment, and so does the reader's syllable tables.

The stack has to be active before internal.perform-calls-after-save-image runs, because those calls probably rely on it. The image-building side deactivates the dynamic stack before saving, since the stack is not part of an image. So the restore path must activate it again itself. The new headers vlk/select.h, vlk/stack.h and vlk/streams.h need including. A test should restore a saved image and check that stream I/O and select work after startup. It should also check that code run from the after-save-image hook sees an active dynamic stack.